The header test asserts that the Content-Security-Policy carries exactly two hash sources, which assumes the home page has one inline script and one inline style. If the page gains or loses an inline element, the test fails even though the policy is correct. The check should follow the page's actual inline content and still reject loose policy directives.

Right now the test fetches "/" with a GET, reads the Content-Security-Policy header, and counts matches of kHashSource in it. It then expects that count to be exactly 2 and checks that the policy contains none of "unsafe-inline", "unsafe-eval", "nonce-", "*" or "http:". The fixed 2 is probably meant as one hash per inline script or style on the page, but the number is written into the test rather than taken from the page. The page's inline elements are probably changing alongside this, so the constant stops matching.

I'll derive the expected number from page.body(). A small helper counts occurrences of a substring, overlapping ones included, and the test sums the counts of "</script>" and "</style>". Counting closing tags avoids matching attributes or text that merely starts with "<script". The caveat is that any external script written with a closing tag would also be counted, so this depends on the page inlining everything. The helper returns std::ptrdiff_t so it compares cleanly with the std::distance result. The weakening checks stay as they are, and the test name changes to describe the new rule.